Two GUI test files each define their own copy of the same screenshot helper, which saves a dialog as a PNG when KIV_SHOT_DIR names a folder. The copies can drift apart. I want one shared helper that both tests use. The environment-variable behaviour the screenshot scripts rely on must stay the same.

In this test file, inside the anonymous namespace, Shot grabs the widget only after finding KIV_SHOT_DIR set. If KIV_SHOT_DIR is set, it saves the grab as <name>.png in that folder; if the variable is empty, it returns without saving. Another GUI test has a word-for-word copy that differs only in its comment. Both sit in anonymous namespaces, so nothing stops the two from diverging. The shared test support code already collects helpers like EnterNumber and TopReal, and that is the natural place for this one too.

I'll move the body into that support source under the gui namespace and declare it in its header. The comment there should cover the unset-variable case. The support source now needs QDir included. Here, the local definition goes away and a using gui::Shot takes its place, so the existing call sites stay as they are. This file already has using gui::MainWindowRun, which suggests it includes the support header; I should confirm that. The other test needs the include added. A test should check that nothing is written when the variable is unset, and that <name>.png appears in the folder when it is set.